Importing and appending records still makes every caller keep a separate list of hidden passwords and pass a "hiding" flag. Callers such as the benchmarks do not care about hiding, but they must build a throwaway list anyway. Import should work on the model alone.

The benchmark helpers call RecordBook::appendRecord with a nullptr for the hidden-password list. They also declare an empty QList<Text> just to satisfy ExchangeFile::importInto(path, model, hidden, false). That list and flag are dead weight here: the benchmarks measure import time and peak memory and only check the import result and recordRowCount against tableRows. The same plumbing is being removed from CsvFile::appendTo, where prepareHiddenListForAppend and the conditional pointer go away. Password hiding probably belongs to the model or the view now, not to a list kept beside the model.

Once appendRecord and importInto take only the model, the benchmark calls have to shrink to match, or this file will not compile. The behaviour I care about does not change: fillModel still appends every row and calls flushDeferred, and the import benchmarks still flag an error when the import fails or the row count is wrong. The memory check should still count only model data. Any other callers of importInto or appendRecord still need a look.